The window text-scene test draws text, but graphics start-up does not set up the font table, so the test has no default font to draw with. The test should prepare fonts itself before drawing and release them before the library ends. Sanitized builds must still link and keep ignoring the known one-time leaks in both the D-Bus and fontconfig libraries.

Right now WindowShowsTheTextWrittenIntoTheScreen calls DrawScene straight after setting up the window. Graphics start-up does not build the font table yet, so the default font the scene needs is never made. I'll call orvik::ResetFontSystem from fonts_internal.h before drawing and assert it returns 0, so a font failure shows up there and not as a confusing pixel mismatch later. I'll call orvik::ClearFontSystem before EndLibrary so the font state is released in order.

Pulling in the font code causes a clash. This test defines its own extern "C" __lsan_default_suppressions for libdbus-1.so. The font host code, inside its __SANITIZE_ADDRESS__ block, defines the same symbol for libfontconfig.so. A process can have only one definition, so sanitized builds would probably fail to link, or one list would be lost. I won't keep two, and I won't weaken either one. I'll drop the test's copy and put both patterns in the font host's single string, with its comment updated to name D-Bus as well. Because that definition exists only when __SANITIZE_ADDRESS__ is set, plain builds are unaffected. The test should pin down three things: font setup succeeds, the drawn text still matches the saved shot, and a sanitized run ends without leak reports from either library.